Under AddressSanitizer, a series that takes a pooled block freed by a dead big series and then grows in place fails. Writing into the grown part is reported as touching the pool's poison. Every byte up to a series' capacity must belong to it, however the block was obtained, so in-place growth inside a reused block works cleanly.

A big series that dies leaves its block in the pool. A later, smaller allocation such as a 3.5 MB binary can take that block. When the small series is expanded, for example to 5.8 MB, expand_series can grow it inside the block without remapping, because the block is large enough. The trouble is probably the poisoning. The block was likely unpoisoned only for the smaller request when it left the pool, so bytes between the old and new capacity still carry the pool's poison. Any write there trips AddressSanitizer even though the capacity says the bytes are the series' own. The fix belongs where growth in place updates the capacity: everything up to the new capacity has to be unpoisoned, not just the first request.

The test has to reproduce the reuse. It creates and drops a 6 MB binary, then recycles more than memory::POOL_CYCLES times, probably so the pool's trimming settles. It then drops a second 6 MB binary and recycles once, which leaves that block pooled. Next it allocates 3.5 MB with alloc_bytes, roots the cell, and expands the series to 5.8 MB. It asserts the result is non-null, memsets the whole capacity, and reads back the last byte. Under AddressSanitizer the memset is what exposes the poison.